Restoring deleted FAT and exFAT items works two different ways. A walk restores what it finds as it goes. Restoring rows the user picked from a listing goes through separate code in the command layer, and for FAT rows that code even rebuilds a fake 32-byte directory entry. The two paths can drift apart and handle folders, names or skipped items differently. Whichever way an item is reached, it should be restored the same way. The folder recorded for a found entry should also be correct during a restore, not only during a search.

Today `FatWalk::ProcessFatEntry` calls `RestoreFatEntry` with the raw entry and `ParentOf(parent)`. `ExfatWalk` calls `RestoreExfatEntrySet` with a parent it works out by trimming the root's trailing separator. The command file has its own `RestoreEntryItem`, which for a FAT row fills in a synthetic entry (0xE5, attributes, clusters, date, time, size) before calling `RestoreFatEntry`. So one decision is spread over three places. `ItemOf` uses `FolderBelowRoot(state_, ...)`, which only strips `state_.rootPath`. In restore mode, though, the walk's path text starts with the destination root. The folder in a `FoundEntry` built during a restore would therefore still carry the destination prefix.

I'll make a `FoundEntry` the single currency. Both walks build one with `ItemOf` and hand it to one restore entry point in a shared restore header under the `restore` namespace. `SkipPathTooLong` and `RestoreTarget` move there too. For `ItemOf` to be right in restore mode, the folder has to be taken below whatever root the walk actually started from. That is the target root plus "/" when restoring, otherwise `rootPath`. `ExfatWalk` gets a helper for this, and `FatWalk` needs the same one. A FAT entry at the top level has a null parent, so its folder is simply empty.

The old helper also trimmed trailing separators. The exFAT root path ends in one and folder paths do not. I'll move that trimming into `FoundEntrySet::KeyOf`, so row lookups still match, and keep the folder text itself unchanged. The command layer's `RestoreEntryItem` and its fake-entry building then go away. Tests should check three things. Restoring a nested deleted FAT folder from a walk and from a selected row gives the same tree. `ItemOf` in restore mode yields a folder relative to the volume root. Set lookups still match when a folder ends in a separator.